The MQTT option and sink declarations, and the code behind them, do not match the project's formatting. Several signatures and conditions run past the line width the rest of the code keeps to, and the trailing comments on the options struct fields are not aligned. Bring these files into line with the formatter's output, without changing any behaviour, so a formatting check passes and later diffs stay clean.

Today the header declares `ParseMqttOption` and `MqttSink::Start` each on one or two overlong lines. In the matching source, the `from_chars` calls and range checks for `--mqtt-queue` and `--mqtt-drain-timeout`, the `spoolPath` fallback to `mqtt::DefaultSpoolPath()`, and the `fprintf` about messages of an earlier run waiting in the spool are also too wide. The `clientId` comment in `MqttOptions` sits one space closer than the `spoolPath` comment below it, so the two do not align. Nothing here is a logic problem. The code was probably written before the formatter's width setting was applied, or without running it.

I will rewrap these places the way the formatter does: break parameter lists after a comma, and break conditions after `||` with a continuation indent. I will also add a space so the two trailing comments line up. The `Spool::Open` declaration in the spool header has the same overlong line and gets the same treatment. Hand-wrapping differently would only be undone by the next formatter run, so I will follow its output exactly. The bounds, the error strings and the signatures must stay as they are. The existing parsing and sink tests should pass untouched, and a formatter dry-run should then report no differences.